Menus can only be built in code today. A module has no way to keep a menu among its resources and load it by id the way it already loads its dialogs. That means every module has to assemble its menus by hand, and two modules cannot each own a menu under the same id.

What I want is for a module to store a menu, pop-ups included, as a resource under an id. Loading by id should then return the current resource module's menu first, and any module's menu after that. Bytes that do not form a valid menu must give nothing rather than a damaged menu.

Today a Menu lives only in memory. It is built up with appendItem and appendPopup, and its items are read back through itemCount, itemText, itemId, itemState and subMenu. Nothing turns a menu into resource bytes. So there is no counterpart to how dialogs are stored in an os::ResourceModule and found through the current-resource-module stack. The missing piece is a byte form of a menu plus a store and load pair keyed by the "MENU" resource type and an id.

I'll write the byte form with the same ResourceWriter and ResourceReader helpers the dialog resources probably use, and give it its own mark, "MNU1". That beats a new ad-hoc format because the reader already checks the mark, bounds the reads and reports the end of the data. Each level records an item count. Each item records its state flags, its id and its text, and a pop-up's items follow it recursively. A pop-up's id is written as 0, since it isn't a choice. Loading asks os::searchResource, so lookup order comes from the existing resource machinery: the scoped module first, then any module. That matches how LoadMenu behaves.

Parsing has to refuse anything that isn't exactly one menu. That covers a wrong mark, an empty buffer, data that ends early, and data with trailing bytes after the top-level items, which means checking atEnd after reading. Nesting is the other hazard. A chain of pop-ups in hostile or corrupt bytes would otherwise recurse without bound, so I'll cap the depth with kMaxMenuDepth at 16, counting the top level as 1. Serializing still works at any depth, so a too-deep menu round-trips into bytes that parseMenu then refuses. The header declares the new functions and forward-declares os::ResourceModule so that Menu.h doesn't pull in the resource header. I should also check that appendPopup accepts the flags I pass back, so the popup's state survives the round trip.

The tests need a way to compare whole menus. I'll add an outline helper that prints each item's text, id and state, and indents the items of each pop-up. The first test registers two different menus under id 400 in two modules. One of them has a checked item, to show that state is preserved. Inside an os::ResourceScope for each module, loading 400 must give that module's own menu, and outside them loading 401, which doesn't exist, must give nothing. A second test feeds parseMenu a set of bad inputs and expects each to be refused:
- the serialized sample menu minus its last byte
- the same menu plus one extra byte
- the same menu with its first mark byte changed
- an empty buffer
- a menu nested one pop-up level beyond kMaxMenuDepth

Finally, the untouched serialized sample menu must still parse, which shows the refusals come from the damage and not from the format itself.